A statement's overall numbers and its numbers in each source of a multi-source report are built separately, field by field, in two nearly identical places. These are calls, failures, elapsed and execution time, mean, p95, max, histogram, counters, and the slowest execution with its shown plan. The structures holding them repeat the same fields as well. Adding or fixing a number in one place and forgetting the other is easy, and then the per-source columns quietly disagree with the totals. I want both summaries produced the same way from the same kind of totals, with identical results.

Right now `make_statement` copies a `StatementTotals` into a `Statement` one field at a time: calls, elapsed and execution milliseconds, mean, p95 and whether it is exact, max, the counters, histogram and failed. It then calls the `choose_plan` template for the slowest and planned executions. After that it loops over `t.by_source`, which holds `SourceTotals`. For each one it builds a `StatementPart` with the same list of assignments, written again, and calls `choose_plan` only when `b.slowest.present`. `Statement` and `StatementPart` each declare the same members on their own. So do `StatementTotals` and `SourceTotals` on the accumulation side, and `count` repeats the per-call additions for the source bucket.

The cause is that the shared part was never named. The template on `choose_plan` exists only because the two output types have no common base. Everything else is duplicated by hand, and the two copies already differ in small ways: the statement sets `failed` far below the rest, and only the per-source path checks `present`.

I'll make `CallTotals` the common accumulator and derive `StatementTotals` from it, so `by_source` becomes a vector of it. On the output side, `CallSummary` becomes the common base of `Statement` and `StatementPart`. Then one non-template `summarise_calls(CallSummary&, const CallTotals&, const Aggregator&)` fills counters, calls, failed, times, mean, p95, max and histogram, and picks the shown plan. The fields that belong only to the statement stay in `make_statement`: min, the execution mean, p95 and max, sessions, distinct texts, variants, params and sqlstates. I'll keep `StatementPart` as an empty subclass rather than using the base directly, because its comment (the slowest execution and plan appear only in comparisons) is worth keeping. I could keep the template and just share a helper for the counters, but that would leave the member lists duplicated, and they are the real source of drift.

The edge case is the `present` check. It now sits inside `summarise_calls`, so it applies to the statement too. Before, the statement always ran `finish_execution` and the plan choice. I expect a statement with calls always has a slowest execution, since the accumulation now goes through a shared `add_call` that probably keeps the slowest for the statement. Still, I need to confirm this, and confirm that an absent execution leaves the same defaults either way. Another concern is `params`, which reads `s.slowest.source` and `s.slowest.params`. It must still run after the summary is filled in, and it does.

Other places change along with this. `count` drops its inline additions for the statement and the source bucket in favour of `add_call`. It keeps only `min_ms`, `execution_max_ms`, the unknown-buffer and usage counters, the execution sketch, the text and variant summaries and the statement-only sets. Because `CallTotals` now sets `max_ms` itself, `count` no longer seeds it. The aggregator's separate running totals (records, counted, nested, not parsed, unknown buffers) go away. Where needed, they can be summed from the per-source counters. Callers of the removed getters still need a look.

A test should use a report with several sources and check that each statement's totals, and each per-source part, come out field for field as before: calls, failed, mean, p95 and its exactness, max, histogram and counters. It should also check that `plan_of_planned` and the shown plan are chosen the same way, including when the slowest has no plan but a slower-than-others planned one exists. Finally, it should cover a per-source bucket with no kept slowest execution, which should leave the part's execution and plan empty.